The C++ sources of the Python extension module no longer follow one consistent formatting style. Some lines run past the column limit, and some short functions sit on a single line. The code should be brought to a uniform style so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, `all_list` puts its `is_list` check and the `type_mismatch` return on one line that runs past the limit, which is probably 100 columns. `PyInit__kelvar` also has its whole body on the same line as its signature. Other files have the same problems: `display_text`, `repr_text` and `resume_failure` are written as one-liners, some wrapped calls break in different places, and the includes in one file are out of order. This looks like a formatter configuration that was tightened or never applied, so I will let the formatter decide rather than editing by hand, and the formatter configuration probably needs a look.

Nothing here should change behaviour. The `__all__` type check, the returned `Ref`, and the module definition passed to `PyModuleDef_Init` all stay the same. The only check that makes sense is a formatter dry run that reports no differences, plus the existing tests still passing. The separate new accessor for the panic type that is not yet created belongs to its own logical change, and it should not be mixed into the reformatting.